The test helpers can only build affine-quantized checkpoints, and they only write safetensors files whose names end in ".safetensors". The model loader reads a quantization "mode" from config.json. Tests therefore need to build checkpoints in other quantization modes, to write weight files under arbitrary names such as misnamed shards, and to compare tensor values element by element as plain floats.

Today QuantizeStems always calls mx::quantize in "affine" mode and always stores packed[2] as stem + ".biases". The config entry it returns carries only group_size and bits. WriteSafetensors hands the path straight to mx::save_safetensors. MLX appends ".safetensors" to any other name, so a test asking for a file with a different extension gets a file at a different path. I want a mode argument that defaults to "affine", so existing callers keep their behaviour. Biases are stored only when quantize returns more than two arrays, since non-affine modes produce none. "mode" goes into the returned settings only for modes other than affine. That mirrors the loader, which defaults to affine when the key is absent, so affine configs stay exactly as before.

For file names, I write to a sibling path ending in ".writing.safetensors" and rename it to the requested name, which avoids reimplementing the format. Names already ending in ".safetensors" go straight through. I also add FloatValues, which casts to float32, flattens, evaluates and copies the data out, so tests can compare values.

Tests should check three things. A non-affine quantization yields no ".biases" and puts its mode in the config. An affine one leaves the config without "mode". A file written with a foreign extension lands exactly at the requested path.